When the serial port fails, the port setup dialog says too little. If opening fails, the user sees one of two fixed cautions, or nothing at all for an "other" failure. Neither names the device or gives the system's reason. If the port fails during the unit check, the failure is reported like any other. A pulled USB adapter cannot be told apart from a port error. The wanted outcome is messages that name the port and say why it failed. The simulated line used in tests should be able to produce both kinds of failure: a device that goes away, and a port that reports an error while still present.

At present the SerialLine interface returns a bare OpenError enum from open(), and nothing describes why a wait, read or write failed. SimLine follows the same pattern. setOpenError stores only an enum per port, and open() returns it. breakLine sets broken_ and breakLineAt schedules it for a later time, so every later operation fails, and repair clears it. Because there is no detail to carry, ConfirmPortSetup has only two fixed texts, and it shows nothing for OpenError::Other.

The interface is getting an OpenResult (error, path, reason) as the return of open(), and a fault() accessor that returns an optional PortFault. A PortFault says whether the device is gone, which port it was, the path and the system's reason. SimLine has to follow that. Its open() returns OpenResult. setOpenError takes an optional reason and stores a full OpenResult, so a test can check that the reason reaches the caution text. The simulator has no device path, so path stays empty.

For a gone device I add a gone_ flag beside broken_. loseDevice sets both. While gone_ is set, open() on the same port reports NoSuchPort with its own reason, which models an adapter that has vanished. breakLineAt and a new loseDeviceAt share breakAtMs_, with goneAtBreak_ recording which kind of failure the scheduled break becomes. waitForBytes copies goneAtBreak_ into gone_ when the break fires. Both setters have to assign goneAtBreak_; otherwise a breakLineAt after a loseDeviceAt would wrongly leave a device-gone break. repair clears broken_ and gone_ together, so the port opens again. I considered folding "gone" into a single state enum, but two booleans keep breakLine's behaviour as it is and need the fewest changes.

One edge case is that SimLine::fault() returns nothing unless the port is open and broken_. The interface says a fault is kept until the port is closed or opened again, and close() sets open_ false, so fault() reads as empty afterwards. I should probably check whether a later open() clears the fault too, because broken_ itself is only reset by repair(). ScriptedLine needs the same interface changes, and the dialog code has to build its texts from OpenResult and PortFault. Tests should pin down several things: the reason passed to setOpenError appears in the result; loseDevice makes fault() report gone with an "Input/output error" reason; reopening the lost port yields NoSuchPort until repair; loseDeviceAt fires mid-wait with gone set; and breakLineAt leaves gone false.